When a store's fiscal configuration has APLICACAO set to NFCE, finishing a paid sale issues nothing. The operator sees "A emissão de NFC-e não está disponível nesta versão", and the sale stays pending emission. Stores that must issue NFC-e cannot use the sale screen for fiscal sales at all. The sale screen should issue the NFC-e itself, the way it already issues a CF-e for SAT stores. That means a valid access key, a signed XML that is checked against the schemas and saved under Vendas/, and clear error messages when something fails.

Today ConcluiEncerramentoVenda sends CF-e stores to EmiteCFe. For NFCE it only sets UltimoDocumentoOk to false and shows the "not available" warning. Any std::exception thrown during emission is logged as "falhou" and also clears UltimoDocumentoOk. The CF-e side already has a pattern in this header: GerarXmlSAT builds the document and MemoXmlSAT keeps the last XML. I'll mirror it. A private EmiteNFCe will take the place of the warning. A public GeraChaveNFCe will set the emission type and CHAVE_ACESSO/DIGITO_CHAVE_ACESSO in memory. The type is 9 when ContingenciaAtual or the sale's CONTINGENCIA is "SIM", otherwise 1. A public GerarXmlNfce will build into a NotaNFCe member (the NFe type from platform/nfe), sign it, check it against the schemas, record CHAVECFE and write Vendas/<key>-nfe.xml, and keep the signed XML in MemoXmlNfce.

Failures inside GerarXmlNfce show "Erro do sistema" and return false. The XML file is still written when signing fails, so there is something to inspect. A sale with no payment is a different case: its message has already been shown, so the caller must stop without a second "falhou" message. A bool can't carry that difference, so I'll add EmissaoAbortada, derived from std::runtime_error. ConcluiEncerramentoVenda catches it before std::exception, clears UltimoDocumentoOk, and logs the emission as "interrompida". The apportioned discount and surcharge of the items get stored as part of the build.

ConfiguraNFCe also needs the QR version and the IBS/CBS defaults: CST 000, cClassTrib 000001, pCBS 0.9, pIBSUF 0.1. Tests should pin down the type 9 versus 1 key digit under contingency and the written file name. They should also check that a sale without payment leaves UltimoDocumentoOk false and shows only one message.